Clip history is written to disk as plain files, so anyone who opens the history folder can read every clip that was copied, pinned or kept. Each clip file and its name should be sealed with the folder's key. When no key is available, nothing should be written to disk at all. Files already in the folder that are not sealed should be skipped and reported, not treated as damaged. If sealing a clip fails, the clip should stay in memory and be written later, not lost. Existing history behaviour should otherwise stay as it is.

Today `HistoryStore::Open` takes only a folder. It creates the folder, marks the store open, clears unfinished files and starts the writer. `WriteQueuedClips` names each file from `ContentChecksum` of the formats and fills `fileBytes` with `ClipFileBytes`, so the clip's contents go out in the clear. `LoadClip` reads files back with `ReadStoredClip(file, clip)` and no key. Nothing in this path knows about sealing, so the missing piece runs through open, write and read.

I'll give `Open` a shared, const sealer and keep it in `state_`. If the pointer is null I return right after `Close()`. That leaves `state_.open` false, so nothing touches the disk. `Restore` also has to check `state_.open` before it dereferences the sealer. The writer gets the same sealer when it starts. The file name carries a content id, and a plain checksum would let anyone compare clips by their names alone. So the id should come from the sealer too, not from `ContentChecksum`. Both the id and the file bytes then go through sealed forms. `ReadStoredClip`, `ReadSearchTextOfFile`, `ListHistoryFolder` and the name-versus-content check all take the sealer too.

Sealing can fail when the system's cryptography refuses. In that case I can't compute an id, so I mark the entry `unwritten` and `continue`. The clip stays in memory and gets another try on a later pass instead of being dropped. On reading, the folder header check gains a not-sealed state, so old plain files are counted apart from damaged ones. The refusal line therefore needs two counts, damaged and unsealed. `UseClip` reports one damaged and zero unsealed, and `Restore` reports its damaged count along with the listing's unsealed count. Whatever replaces `DamagedFilesLine` should still produce "1 damaged clip file skipped" for the single-damaged case, because the existing test expects that exact text.

The store tests need to obtain a sealer for the temporary folder, assert that it exists, and pass it to every `Open` and `ListHistoryFolder` call, including after a restart. They should pin down that clips still come back after a restart with the key, and that a corrupted file is still refused with the same message. Further tests would be worth adding: opening without a key leaves the folder empty and `Restore` returns an empty string, and a plain file placed in the folder is counted as unsealed rather than damaged.